Domain-4 result codes currently carry the raw Linux errno. The result codes are meant to use the C runtime numbering, which matches Linux only up to 34 and differs above it (ENOTEMPTY, ECANCELED, ETIMEDOUT and others). Codes for those errors come out wrong, so they need to be reported in the C runtime numbering.

Today FILE_result_from_errno falls back to domain 4 when there is no matching Windows error, and FILE_result_from_c_errno always uses domain 4. Both put the errno number straight into the code. Linux and the C runtime agree for the low numbers, so ENOENT and EIO look fine. Above that they part: ENAMETOOLONG, ENOTEMPTY, ENOSYS and EILSEQ sit in the high 30s and low 40s, and the networking and STREAMS errors sit at 100 and above. Those codes therefore mean something else to anyone reading them in C runtime terms.

I'll put the conversion in the platform layer next to windows_error_for_errno. It will be a small table of only the pairs that differ, and any value not in the table passes through unchanged. That keeps both FILE_result functions simple and avoids listing the identical low range. Both result builders have to call it, and the header comments need to say so. Tests should pin ENOENT staying 2 and ERANGE staying 34, plus several values that change: ENOTEMPTY to 41, ECANCELED to 105, ELOOP to 114, ETXTBSY to 139 and ETIMEDOUT to 138. At the result-code level they should cover FILE_result_from_c_errno(ENOTEMPTY) and FILE_result_from_errno for ETIMEDOUT. ECANCELED through FILE_result_from_errno probably already maps to a Windows error in domain 3, and the test should pin that too.